Several test sources and at least one library source have lines that run past the project's line-length limit. These are mostly one-line to_json/from_json bodies, long lambda calls inside EXPECT_EQ, and long initializer lists. As a result the code does not match what the formatter produces. Any real edit to these files then also picks up unrelated reformatting, which makes reviews noisy. The goal is to bring these files in line with the formatter's output. Behaviour and test results must stay exactly the same.

In this test file, the to_json and from_json helpers for Clip are each written on one line. Two call sites also run long. One is the cachedFilter call inside the thread lambda in CachedFilterFromSeveralThreads. The other is the compactMap call inside EXPECT_EQ in SequenceOperations. These lines are longer than the limit the formatter enforces, probably around 100 columns judging by where the wraps fall. The same pattern shows up across the other test files and in the KTIdManager serializer. So this is a codebase-wide formatting pass, not a fix to one file.

I want the result to be exactly what the formatter emits. I don't want hand-picked wrapping, because then a later formatter run would churn the lines again. For the short serializers, I break the function body onto its own lines rather than shortening the names. For the cachedFilter call, the assignment breaks after the `=`, and `.count()` moves to a continuation line. For compactMap, the lambda moves to its own indented argument line, and the expected vector stays aligned as the second EXPECT_EQ argument. Elsewhere, initializer lists get packed into aligned columns, which is the formatter's usual habit.

No logic may change. Everything stays byte-for-byte equivalent apart from whitespace: the lambdas, the modulo-five filter key, the JSON keys "id" and "name", and the expected values. There's no new test to write. The check is that the existing suites still compile and pass unchanged, and that a formatter check run over these files reports no further differences.